The unattended collector can collect and set clocks on a schedule, but it cannot erase the readers' memories at chosen daily times. Readers need to be erased without losing records, so anything no file holds yet must be collected first. If the line drops partway through, the erase must be retried.

Today the Collector class header declares runBatch and setClocks for the scheduled jobs, and it keeps batchDay_ and batchDone_ so that a broken batch can resume. It has nothing for erasing. I am adding an erase job that runs at each configured erase time. Erasing can throw away records, so the job has to collect whatever no file holds before it erases. I will declare eraseAll, plus eraseTrouble to turn an eraser::End into a message. I will also add a bool eraseDue_. It stays set until the erase completes, so an erase cut short by a lost line runs again whole. A reader that was already erased counts nothing, so erasing it a second time does no harm. That choice is simpler than keeping a per-reader done-list like batchDone_.

To know what a reader still holds, I need counts. I am adding countReaders, which runs when the hour turns, and noteCount to record one reader's result. The header's includes change as well: EraseJob.h is added, and OnlineExchange.h gives way to OnlineSession.h. Tests should pin down three things. Records are collected before the erase. An erase that breaks off runs again at the next step. Several erase times in one day each trigger an erase.